Searching products by a fragment of a name is slow when the matching names fall far apart in the alphabet. The search compares the text against every name before it can fill a screenful. For a text that lies within a single word, the lookup should go through a per-word index of product names, kept current as products are added, renamed and deleted. Results must stay exactly what the plain comparison gives, including ordering and the cut at a screenful.

This file registers SQL functions on each SQLite connection. Today addFunctions only adds nopalia_fold, which folds text with Dialect::fold. The new word index on SQLite is kept by triggers on Tbl_App_Productos, and those triggers run inside the engine. They cannot call into C++ except through a registered function, so the triggers need a way to split a name into words there. I will add nopalia_words, which folds the text, splits it with Dialect::words, and returns a JSON array that json_each can expand into rows. I could build the array with a JSON library, but words never contain a quote, backslash or control character, so simple concatenation is enough. I will state that assumption in a comment so nobody breaks it quietly. A NULL argument should give an empty array, so json_each yields no rows and no special case is needed. The function is marked deterministic, like the fold function.

The migration and the lookup both depend on this function being registered wherever those triggers can fire. Every connection that writes products has to go through addFunctions, and I should probably check that. The test should insert names with accents, mixed case and repeated words, then compare the indexed search against the plain comparison, for every family filter.